Several server test files each keep their own copy of the same small helpers: the check that an answer is a 500 whose JSON body is an object with a single text member "error", the success answer text, the two table header lines, the start-up lines, and a replace-all helper. These copies go under different names (error_of, expect_failure, failure_text) and differ slightly in how they guard a body that does not parse. They should be shared once, under one name, so every test checks failures the same way and a change to the expected answers lands in a single place.

In the logs tests, error_of checks several things. The reply must be answered with status 500 and Content-Type application/json, and the body must parse to an object holding only a string "error". It then returns body.value("error", ""). The file also declares its own success string. The table tests have the same check under the name expect_failure. The config helper header has it as failure_text, with one difference: it returns an empty string when the body is not an object. The books and movies headers, start_lines and replace_all are likewise copied across the table, crash, store, start-up and setup tests. Nothing is wrong with any single copy. The trouble is that they can drift apart, and error_of already lacks the is_object guard that failure_text has.

I want one shared header, expected_answers.hpp, that every test file includes. It would hold expect_failure, success, books_header, movies_header, start_lines and replace_all. I pick expect_failure as the single name because the table tests already use it and it says what it checks. Another option is to keep each file's local name as an alias over a shared body, but that keeps the naming confusion I want to remove. The shared version should take failure_text's guard, so that a body that is not JSON fails the EXPECT and returns an empty string, rather than calling value on something that may not be an object. The helpers sit in namespace quillora::testing. Test files in that namespace see them directly. The store test, which uses an unqualified books_header from a different inner namespace, needs a using declaration.

In this file, that means including the new header, dropping the local success and error_of, and replacing each error_of call with expect_failure. That covers the refused paths, bodies without text path and content, and the failed partial write and the folder target. Some calls discard the return value, which is fine because the EXPECTs inside still run. The settings and setup tests switch from failure_text to expect_failure. The config helper header includes the new header so its users still get the function. I need to check that no other file still defines its own success or books_header, because that would collide with the shared one.

There is no behaviour under test that changes. The existing assertions are the pin. Every refused path still has to yield an error containing "lies outside the logs folder", and the data folder and the outside folder still have to be left byte for byte as they were.